When a clean leaves an item behind because the system refused it (no permission, a read-only disk), the summary only says the item "could not be removed." The system error is not kept at all. That makes the retry offer treat these items as passing faults, even though a second try would fail the same way. The outcome should keep the system's reason for each failed item. Items that would fail again should stop being offered for a retry, and the summary should name what was left with its cause.

Today CleanOutcome keeps only the engine's CleanItemReason for each item it leaves, in `reasons`. failedForGood judges on that reason alone. So a failure reported as a plain `error` always counts as passing, and refusedForGood leaves it out, so it is offered again. An EACCES, EPERM or EROFS behind such a failure is simply lost. The static reasonPhrase turns a reason into a short phrase, and keptReasonsSentence uses it to list the first few items. It returns empty for `error`, so the most common case gets no explanation.

I'll add an `errors` hash, path to errno, alongside `reasons`, and merge it the same way. failedForGood gets an error argument that defaults to 0. With EACCES, EPERM or EROFS it returns true, except for partlyRemoved, since part of that item already went. Without one of those errors, the judgement on the reason alone is unchanged. I am replacing reasonPhrase with leftItem(path). It rebuilds the CleanItemResult for a path from status, reason, error and kept-whole contents, so the caller's namedWithCauses can phrase things with full information rather than from the reason alone. keepWhy records all of this from the engine's item results, and it does nothing for an item that went.

The test fixture needs to answer with a full CleanItemResult. Tests should check that an EACCES failure lands in refusedForGood, while a partlyRemoved one with the same error does not.